Tests that check what the program writes to a file (a log or a daily record, say) each read the file themselves and strip out time stamps before comparing. I want one shared way in the common test header to get a file's contents, and its lines with dates normalised, so these checks stay short and consistent.

The shared test header already has sinFechas, which replaces any "dd/dd/dd dd:dd:dd" stamp in a list of lines with F so expected output can be compared literally. Test files then still have to open files on their own, and each one does it slightly differently. I'll add two small inline helpers next to sinFechas. One returns a file's raw bytes. The other splits those bytes as UTF-8 on '\n', skips empty parts so a trailing newline doesn't add a blank entry, and passes the result through sinFechas. This needs QFile included.

For a file that can't be opened, I return an empty QByteArray, and so an empty line list, rather than failing the test. That way "nothing was written" and "the file is missing" both come out as empty, which is usually what an assertion wants. The catch is that a test meant to tell the two apart has to check that the file exists separately. Test files that read files by hand probably need a look afterwards so they can switch to these helpers.